Writing many files through dos, as a copy does, costs several host status lookups per file. Setting protection or attributes on a file just made looks it up again, and Rename looks up its source before every rename. Dos should skip lookups it does not need while reporting the same errors. It must never act on stale knowledge of a file that has since been deleted or moved.

Rename currently calls lstat on the source before doing anything else, so that a missing object is reported first. That costs a host call on every rename, even though RenameNoReplace itself fails when the source is missing. I only need the lstat where its answer matters. The first case is the Inside check, which would otherwise report ERROR_INVALID_COMPONENT_NAME for a source that does not exist. The second is after a failed rename: if the source is gone, that errno replaces whatever the rename returned. When the source does exist, the rename's own error stands, with ENOTEMPTY still mapped to EEXIST as before. A successful rename now needs no lstat at all.

The other half is the new record of the file dos just made, which lets SetProtection and the attribute code skip their stat. That record is keyed by path. If the file is deleted or renamed away, a later file at that path must not be mistaken for it. So both successful exits of DeleteFile, and a successful Rename, forget the fresh file at the old path. Rename does this before RenameLockedPaths runs. Tests should pin down two things. Renaming a missing object still fails with the missing-object error, including when the target lies inside it. A file made, then deleted or renamed, and another made at that name, takes protection correctly.